When our process quits while a script is still running, the runner can only kill the script or keep waiting for it. That is wrong for scripts whose work has to finish anyway. We need a way to stop waiting and leave such a child running, unsignalled and unreaped. It should also be possible to start a child clear of our terminal's hang-up and of signals sent to our group. A run should also report sensibly when someone else reaps its child.

Today the child starts through a hand-rolled clone path. execChild runs in the parent's memory, resets only the fixed resetSignals list, calls setpgid(0, 0), redirects the standard streams and closes the other descriptors. A Cancellation can only end a run one way: the child's group gets SIGTERM, then SIGKILL, and the run fails as cancelled. Nothing lets the caller simply walk away. A process group also does not shield the child from a terminal's hang-up.

I am moving the start to posix_spawn with a small SpawnSetup RAII holder. I expect the spawn attributes can ask for a new session or a new group, every signal at its default, and an empty mask, which is better than extending a hand-kept signal list. In the header, ScriptInvocation gains a second optional Cancellation used as a detachment. Once it is raised, the run returns a new error kind, detached, without signalling or reaping the child. It also gains an ownSession switch. Because the parent may ignore SIGCHLD, or another part of the program may reap our child, exitCode is documented as -1 when the status is unknown.

ResumeCoordinator has to treat detached the way it treats cancelled: the run is recorded as interrupted. Tests should cover several things. A parent with signals ignored, handled and blocked, and SIGCHLD ignored, still gets a clean child and learns its exit status of 3. Threads starting children at once each keep their own streams. A detached run returns promptly while its child goes on. Probably also a check that an ownSession child leads its own session.